The port field's key filter drops keyboard shortcuts whenever the platform attaches a printable character to the key event, such as Ctrl+A arriving with text "a", or Alt accelerators. Shortcuts should always reach the field, while plain non-digit typing stays blocked.

EditPort1KeyPress lets a key through only when its text is empty, or when every character in it is a backspace, a non-printable character or a digit. That covers Ctrl+V when the platform reports a control character, but on some platforms a Ctrl, Alt or Meta combination carries the plain letter as its text. Those shortcuts then fail the digit test and are swallowed. The text alone cannot separate a shortcut from typing, so I will check key.modifiers() for Ctrl, Alt or Meta and pass the key before looking at any character. Shift stays out of that mask, so Shift+letter is still blocked.

AltGr may arrive as Ctrl+Alt on some systems, so characters typed with AltGr would now reach the field unfiltered. That needs a look. The comment above the function also needs rewording to say shortcuts pass as a group. A test should check that Ctrl+A with text "a" returns true, that plain "a" and Shift+A return false, and that digits and backspace still pass.